An editor working on a derived drop site can only flip the inherited mark one column at a time. It needs to make a whole group its own, or give it back to the prototype, in one step. The groups are the target columns, the drop options and the hit action. Otherwise a group can end up half inherited and half its own.

Today TxDrop exposes getters for the target, options and hit action, built from column groups of TxDropHelper. The only way to change inheritance is TxEntity::SetInherited on a single index. The entity base is gaining SetGroupInherited(first, last, flag) and SetActionGroupInherited. So I give TxDrop three group setters, matching what TxDrag and TxMultimedia get.

The target group runs from kTargetTypeField up to the column before kToleranceField, which should be the six target columns. I should check that the header order really puts them contiguously. The options are Tolerance through Multiple plus AlignLR through AlignTB. These are two separate ranges, probably because other columns sit between them, so I use two calls rather than one wide range. The hit action is the standard four-column action group starting at kHitActionField. A drop site has no owner list, so nothing gets cleared the way TxDrag's sources do.

The shared test should check three things. Clearing a group's mark leaves every other column still inherited. Clearing it makes exactly the group's columns the item's own. Setting the mark again gives the group back the prototype's values.